The thread pool gives callers no way to run per-worker setup, such as pinning a worker to a core or naming its thread, before that worker begins taking tasks. Callers need each worker to run caller-supplied code with its own index on the worker's thread, before its first task.

Right now the ThreadPool constructor takes only `worker_count`. Each jthread goes straight into `worker_loop(token)`, and the lambda doesn't capture which index the worker has, so a worker can't learn its own position. Setup done later from outside can't reliably happen on the worker's thread before it pulls a task. I'll add an optional hook, a `WorkerStartHook` from "engine/worker_placement.h", taken as a constructor parameter that defaults to empty. Existing callers that pass only a count keep compiling. The pool stores the hook as a member so each thread can reach it. Each worker lambda captures `i` and calls `on_start(i)` when it is set, then enters `worker_loop`.

There are edge cases. An empty hook must be skipped. If thread creation fails partway, the shut_down path still runs, but workers that already started may have run the hook. The hook runs before the loop, so an exception thrown from it probably escapes the jthread's function, which is worth a look. Tests should check that every index from 0 to count−1 is seen exactly once on the worker's own thread, that this happens before any task runs, and that a default-constructed pool behaves as it did before.